The play-day feature in the main window has its texts hardcoded in Dutch. That covers the menu title "Dag afspelen", the stop label "Stop afspelen", and the minute entries "1 minuut" / "%1 minuten". None of these can be translated. The rest of the main window and the dialogs are being made translatable, and these strings should follow, so a translated build shows the play-day action and its menu in the user's language.

Right now the two play-day labels are file-scope QString constants built with QStringLiteral. SetupPlayDay passes kPlayDay to the QMenu, and ShowPlayAction switches the action text between kStopPlay and kPlayDay. The minute choices are QStringLiteral too, so lupdate cannot pick any of them up and nothing goes through a translator. I can't just wrap the constants in tr() at namespace scope. They are initialised before any translator is installed, and outside the class, so tr() has no context there. Instead I'll keep them as const char* marked with QT_TRANSLATE_NOOP in the "TMainForm" context and call tr() at the point of use. That is the same pattern the other main-window files use for kOpenQuestion and kNoAccessTip. The minute entries can use tr() directly inside the member function.

Inside ShowPlayAction I pick the untranslated pointer first and translate it afterwards. The singular "1 minuut" stays a separate source string rather than becoming a plural form, and the %1 placeholder stays in the translated text so .arg(minutes) still fills it. A test should check that the menu title and action text still read "Dag afspelen" / "Stop afspelen" without a translator. The stop text should appear while playing and the menu should come back when playing stops. The menu should still list 1, 2, 5 and 10 minutes with the same wording. The .ts file probably needs regenerating to include these strings.